The key-cache tests each carry their own boilerplate for reading from the store. They declare a wchar_t buffer of STORE_VALUE_BUFFER_LENGTH and call StoreGetValue, or set up a count and call StoreGetNodeCount. They also keep a local helper that replaces the settings file on disk the way another process's save would. The same patterns probably recur in other store test files. I want these tests to use shared test support for reading values, counting nodes and replacing files on disk. That keeps each test short and focused on what it asserts, and stops the copies drifting apart.

In this test file, ExpectStoreHolds walks kKeys. For each key it fills a wchar_t buffer through StoreGetValue and compares Narrow(buffer), or "-" on a non-OK result, against Expected(xml, key). It then walks kLists and calls StoreGetNodeCount into an int that starts at -1, asserting both the return code and the count. SpellingsOfOneNodeAndOfOthersStayApart repeats the buffer dance per case and twice more for the error cases. A file-local ReplaceOnDisk(const TempDir&, xml) writes other.xml and renames it over s.xml. All of this is plumbing around the C-style API and hides what each test is about.

Helpers that other store tests can share fit better than a private rewrite here. The file already includes TempDir.h. I'll point the include at a broader support header that offers TempDir along with the new helpers. The helpers I need are these. ReadValue(path, key) returns a small StoreRead holding the result code and the text. CountNodes(path, list) returns the count. ReplaceOnDisk takes a target file path and the XML. Making ReplaceOnDisk take the file path instead of the TempDir means it no longer bakes in the name s.xml. The calls here become ReplaceOnDisk(dir.File("s.xml"), ...). I still need to check that the support header's version writes a sibling temp file and renames it over the target, because the point is to mimic another process's atomic save. The reload-over-old-trees scenario depends on that.

StoreRead needs equality, and gtest printing is helpful, so that a case can be written as EXPECT_EQ(ReadValue(path, c.key), StoreRead{STORE_OK, c.value}). The braced temporary needs extra parentheses inside the macro. Whatever type holds the text has to be constructible from a wchar_t literal and comparable, and Narrow must accept it in ExpectStoreHolds. One behavioural shift is intended. Previously a failed StoreGetValue in the spelling test hit ASSERT_EQ and stopped the test. Now a mismatched result or value is a single EXPECT failure that shows both fields, and the loop continues. That seems fine, even better for diagnosis.

For CountNodes I have to decide what happens when StoreGetNodeCount fails. The old code asserted STORE_OK separately. The helper should probably fail the test itself on a non-OK code, or return a value that can't match a real count such as -1, so that a failed call is not silently read as zero. I'll check that the support implementation does one of these. Also, ReadValue must not expose the buffer contents when the result isn't STORE_OK. ExpectStoreHolds guards on read.result anyway, and the error-case checks now look only at .result.

Beyond this file, the support header and its source need to exist and be added to the test build. Other test files that define their own ReplaceOnDisk or buffer readers should move over too, or there will be clashes once they include the shared header. Anything that still needs only TempDir keeps working as long as the support header brings it in.

The tests' meaning must not change. ExpectStoreHolds still checks every key and every list count against the XML after create, repeated loads, the merge save and close/reopen. The spelling cases still pin that /A/B, /A[0]/B[0] and /A/B[00] map to 0, /A/B[1] and [01] map to 1, and /A/BB maps to 2. /A/B[2] is still STORE_E_NOT_FOUND and /A/B/ is still STORE_E_BAD_KEY. Running the suite before and after should show the same passes.